An XMML markup document can only be opened by reading it from its URL. Callers that already hold the markup bytes in memory have no way to open it, though those bytes still belong at a URL that fixes the base path and the basemap named after it. Opening from bytes already in hand should work and give the same document as reading the file would.

Today the only XmmlDocument constructor takes the view, the url and the makers. It sets url_ through SlashedUrl and basePath_ through BasePathOf, calls ReadDocumentBytes, and then does all the setup inline: it installs any server image through SetInner and decodes the markup into text_ with DecodeMarkup. Everything after the read depends only on the DocumentBytes it gets back. So I move that body into a private Load(DocumentBytes) and keep the existing constructor as a read followed by Load.

The new constructor takes a std::vector<std::uint8_t> by value and sets url_ and basePath_ the same way, so relative references and the basemap still resolve against the url. It wraps the bytes in a DocumentBytes with fetched set to true and no serverImage, which sends Load down the plain-markup path. I go through a shared Load rather than writing a fake reader so the two paths cannot drift apart. The header now needs <cstdint> and DocumentText.h for DocumentBytes. A test should check that bytes given directly produce the same groups, params and basemap as the same file read from disk. Malformed bytes should still give a document with only its basemap, probably the same as the url path.